The listener for other hosts' writes does not cope with a database failover. If the store URL lists a primary and its standby, it may connect to the standby, which never sends the change notices, so the host quietly misses other hosts' writes. Its own loss and recovery messages are logged separately from any shared view of store health, and it can take up to several seconds to reconnect after a failover. The listener should attach only to the writable server, report store health in one place, and catch up promptly after a failover.

Today StoreListener::run opens a PostgresConnection from the URL with no extra settings and runs LISTEN on panelhost_changes. When connecting fails, it logs an error once, using a lossLogged flag. When a live connection drops, it logs a warning. Each successful connection logs "listening" or "listening again". The back-off doubles from kFirstBackOff up to kLongestBackOff. The problem is that libpq, given a multi-host URL, may land on a standby. The LISTEN succeeds there, but notices only come from the primary, so the host never hears about other hosts' writes.

I'll pass target_session_attrs=read-write as a connection setting so only the primary is accepted. Health reporting moves to a StoreHealth object that the caller passes in. The listener calls health_.lost(...) on every failure and health_.connected(location, server) on success. StoreHealth then owns log-once, which lets the lossLogged bookkeeping and the "listening again" and "connection lost" log lines go. The first "listening … on" info line stays. I'm keeping one StoreHealth instead of local flags because the HTTP API and the metrics also watch it, so the application has to create it before the listener and unwatch it at shutdown. I'm also lowering kLongestBackOff to 1000 ms, because the longest back-off bounds how late the host catches up after a failover. The header comment needs rewriting to match all of this.

Edge cases: a primary that is demoted while the listener stays connected. The display leadership checks for this with pg_is_in_recovery() every round. Whether the listener needs a similar check still needs a look. A test should pin down three things. First, a URL that lists a standby before the primary ends up listening on the primary. Second, repeated failures reach StoreHealth as losses, and a reconnect reports connected. Third, a catch-up is requested on every reconnect.